Components report why an open, create or start failed under different accessor names. Readers and writers use lastError(), the player uses errorText(), and the video reader keeps its own status and message fields. Callers have to remember which name goes with which class. The failure reason should be read the same way from every component.

In FilePlayback::start, a failed OpenRead is detected with m_reader.status() < 0 and reported through m_reader.lastError(). A failed m_player.start() is reported through m_player.errorText(). Both feed a ComponentError, whose description() ends up in m_error. The audio file class already keeps a ComponentState and forwards m_state.reason(), so the natural common name is reason(). I prefer renaming the accessors to that over keeping them side by side with aliases. Two names for one thing is exactly the inconsistency I want gone.

Here I only change the two calls. The control flow stays the same, including the empty-path check, the zero-length check and Close() in the catch. Elsewhere, the headers, the video reader (which moves onto ComponentState), the form's StartPreview, the command-line convert and the tests all need the same rename. The player's own declaration probably needs it too and still needs a look. A test should pin down that a bad path or a failed player start still leaves a non-empty error.